The wind ordering computes a column and a row for each vertex by scaling a fraction and converting it to an unsigned index. If that fraction comes out negative or not a number, the conversion is undefined behaviour. This can happen with a latitude slightly past ±90°, a NaN latitude, or a NaN in the up vector. The index could then be garbage and break the counting sort. Such inputs should instead land in the first part, and the results for valid inputs should stay exactly the same.

In windOrder, the column is computed as std::size_t((longitude + PI) / (2π) · columns) clamped with std::min to columns - 1. The row is done the same way from fromUpwindEdge / 30 and rows. Only the top end is clamped. Casting a negative or NaN float to an unsigned integer is undefined, and both inputs can produce one. With a NaN latitude, a is NaN, every comparison fails, and fromUpwindEdge becomes 90 - NaN. With a latitude just over 90°, 90 - a is slightly negative. A NaN in up makes atan2 NaN, and float rounding of PI against atan2's result could also push the share a hair below zero. The out-of-range index then feeds sortedByKey as a key.

I'll pull the mapping into one helper that takes a share in [0, 1] and a count. The test is share > 0, which is false for NaN, so anything not strictly positive maps to 0. Positive shares are capped at 1 before scaling, and the result is still clamped to count - 1. That way the float never overflows the cast either. For shares in [0, 1] this gives the same index as the old expression, so normal ordering does not change. I'd rather do this than scatter std::max or isnan checks at both call sites. Tests should pin down three cases: latitudes of NaN and slightly beyond ±90°, and NaN up components, all yielding in-range column and row. Share exactly 1 maps to count - 1. Ordinary vertices keep their previous column and row.